The current-mode drive in the stepper model regulates each phase with a hysteresis band of a few percent around its target, reversing the full supply whenever the current touches an edge. Real drivers do not work this way. They chop at a fixed clock, set each bridge once per period, and let the current coast at 0 V for the rest. Because of this, ripple, switching rate and the torque the rotor feels all come out wrong. The chopper should behave like a fixed-frequency regulator, and the rotor should be driven by the current it actually experiences over a step.

Today advanceCurrents treats the rotor as frozen. It takes the back-EMF from theta and omega at the moment of the call. For the chopper, each bridge swings between +V and −V. It flips at the exact instant the current meets target ± band, with the band being ChopperBandFraction of the drive current. The integrator in advance is staggered. It does a half step of currents, then moves the rotor with the instantaneous s.i, then does a whole step of currents, or a half step on the last one. Each step therefore uses the current at one sampled instant and the back-EMF of the last rotor position.

That design has two problems. First, a hysteresis chopper with fast decay on both edges switches at a rate set by L, R, the supply and the EMF, not by a clock. Its ripple is also a fixed band instead of whatever one PWM period produces, so it does not resemble the drivers being modelled. Second, the torque comes from a point sample of a rippling current. Depending on where in the ripple the sample falls, the average torque is biased. I want a 20 kHz clock where, at every tick, each bridge gets a level of +1, 0 or −1 and a duty u. The supply is applied for |u|·T, centre-aligned, and the phase sits at 0 V otherwise. The rotor should then be pushed by each current's exact mean over the step, not by a sample.

To pick u I use the closed-form solution. If the supply is applied first and 0 V after, i(T) = s₀ + (s± − s₀)·e^(−(1−|u|)T/τ) + (i − s±)·e^(−T/τ), and this can be solved for the duty via a logarithm. The sign comes from comparing the target with where a full period at 0 V would leave the current. If the solved ratio reaches 1, the supply cannot get there, so I saturate at full duty. If it is at or below e^(−T/τ), coasting alone already suffices and the level is 0. Placing the pulse in the middle instead of at the start shifts i(T) slightly. The next tick corrects for that, and I accept it in exchange for a ripple that is symmetric about the target. I precompute e^(−T/τ) once in the constructor, where the band width used to be computed.

The back-EMF also has to follow the rotor within a step. I keep the acceleration of the previous step and extrapolate angle and speed from the step's start. Each tick sees the EMF of its own moment, and each constant-voltage piece between switchings uses the EMF at its midpoint. Every piece is integrated exactly, including its contribution to the mean. The voltage drive has no switchings, so it keeps a single EMF at the step's middle and gets an analytic mean as well. The staggered half-step scheme goes away: currents advance over h, the rotor advances under their means, then the acceleration and s.t are updated.

Timing edge cases need care. A tick that falls at the very end of an interval belongs to the next interval. That way a step pulse arriving at that instant updates the target before the duty is chosen, however the floating-point times round, so I compare with a 1e-12 s tolerance. On and off edges inside the tolerance are treated as already passed. resetAtStep has to clear the levels and edge times, restart the tick counter and zero the acceleration. I still need to check how s.t relates to the restarted counter after a reset. If t is not zero there, the loop will replay ticks until it catches up.

For tests, I want at least the following. At standstill, the chopper's mean current should equal the target, and the bridge edges should land only on the 20 kHz grid. At high speed, the duty should saturate and the current should fall short as the supply limits it. A pulse exactly on a tick should regulate toward the new target. The voltage drive's mean should match a numerically integrated exponential.